Motion.cpp decides whether animations run by asking Qt's UI_General effect flag. That ties Motion to QApplication and to platform effect settings, so the outcome varies with the environment. The app and tests need a direct, thread-safe way to turn motion off on demand.

Right now `animationsEnabled()` returns true when there is no `qApp`, and otherwise returns whatever `QApplication::isEffectEnabled(Qt::UI_General)` says. That makes the answer depend on global application state and on platform style defaults. It also forces Motion.cpp to include QApplication even though it only computes springs and timings. A test can't pin animations on or off without touching Qt's effect flags, which are shared with everything else. I'll replace this with a process-wide boolean that is false by default, so animations stay enabled, and add a `setReduceMotion(bool)` setter. The header needs a declaration for it.

The flag is a `std::atomic<bool>` held in a function-local static. The atomic lets the value be read safely from any thread, and the function-local static avoids static-initialisation-order trouble. Tests should check that animations are enabled by default, that setting reduce motion disables them, and that clearing it restores them. Callers that used to rely on Qt's effect flag will probably need a look.